In the schedule window, pressing the place button opens the name list editor. If I reorder the places there and press OK, the place combo box refills and lands on its first entry. That refill looks like a user choice to the window, so the period on screen probably has its place silently rewritten to 0. Nobody chose that, and schedules change behind the user's back. After the editor closes, the window should show the new order, but the period's stored place number should stay as it was, and the busy state should be cleared.

When cmdPlace is clicked, the schedule window goes through the name list link, which runs frmEdit modally. When the editor closes, the window refills cmbPlace from the updated Place list. Clearing and refilling a QComboBox emits index changes. The window probably treats the final change, to index 0, like any user pick and writes it into Schedule(SelWork).SchedulePeriod(CurYear)(SelEntry).Place. That would be the cause. I still need to read the refill path and the currentIndexChanged handler to confirm it, and to see whether the Busy flag guards it or is left set.

The fix is to treat the refill as the program's own doing. While the list is repopulated, the handler should skip writing to the schedule. I could instead re-select the period's old place index after the refill. But 2 is still valid in a list of three, and that would still run through the same handler, writing back a value nobody chose. Suppressing the write is narrower. Remapping the stored number to follow the moved name is a separate question that this fix does not settle. Whatever suppression I use must be reset on every exit path, including a cancelled editor, so Busy ends at 0 and later real picks in cmbPlace still edit the entry.

The test builds three places, 東, 西 and 南. It puts a period on place 2, selects it, and opens the schedule window with cmbPlace on index 2. A modal handler moves row 2 up twice and presses OK. The test should check that ListNames(Place) reads 南, 東, 西 and that the combo's first item is 南 at index 0. The stored Place must still be 2 and Busy must be 0. At the end it resets the editor hook and unloads the window so later tests start clean.